The font emulation reports its failures only through OutputDebugStringA, so the messages are lost unless a debugger is attached. Its text is also shaped differently from the platform's other reports, with the reason sometimes coming before the face it concerns. Font-loading problems should go to the project's shared log in one consistent form. Each line should name the call, the face asked for, the reason, and what happens instead, so a user can see why text looks wrong or is missing.

Today Report in the font code wraps its text as "D3DXCreateFontIndirectW - … .\n" and hands it to OutputDebugStringA. On a system with no debugger listening, the message goes nowhere. The callers also build the sentence in different orders. When a known face fails to load, the reason comes first and the face name after it. For an unknown face, the face comes first. When the fallback fails, the reason leads again. The texture, sound and Lua code are moving to DORVO_LOG with a common shape: the call, then the subject, then the fault, then what happens instead. I want the font messages to read the same way.

So I include platform/log.h and have Report call DORVO_LOG with "D3DXCreateFontIndirectW: %s". Passing the text through %s rather than as the format string keeps any percent signs in a face name harmless. I then reorder each message so it starts with face "<asked>": followed by the reason. The fallback note ("stands in") or the fixed-metrics note comes last. The trailing period goes, because the log adds its own line end.

Behaviour is otherwise unchanged: which face is chosen, and the weight threshold of 600, stay as they are. A test should point the font at an unknown face and at a file that will not load, then check the exact log lines, including the case where the fallback file is missing too.